When a recovery run is stopped while a call that changes the destination is stuck on a frozen volume, two things go wrong. The stopped copy's part file stays in the destination after the stuck call finally returns. The page may also offer "打开" for a folder that holds no file that was kept. The wanted outcome is this: once the stuck call returns, the run removes the part that call made or wrote, and "打开" appears only when the destination holds at least one kept file. Otherwise the user is left with debris and a button that points at nothing useful.

The frozen-call test freezes the destination volume just before one chosen kind of change: making a folder, creating a part, writing, naming, or removing a part or a folder. It then stops the run. The hook `Before` increments `g_point.afterwards` for every change that starts after the freeze, and the test expects that count to be zero once the volume thaws. The final pass over `FilesBelow(destination)` accepts any leaf that `IsPartName` recognises, or `kept.bin` at `kKeptBytes`. So today a stray part file is tolerated, and nothing checks the "打开" button.

The behaviour I want is that the run stays still after the held call returns, with one exception: it may remove the part that call made or wrote. With the present counter, that removal would be counted as a change after the freeze and would fail the zero check. The narrowest fix is to skip `eChange::RemovePart` in the frozen branch of `Before` and note that on the field's comment. I don't want to drop the counter, and I don't want to special-case per freeze point. Every other kind of change after the freeze still counts, including a folder removal. This does loosen the check a little, because any part removal is now allowed, not only the held call's own. I accept that, since removing parts is the cleanup I'm asking for.

At the end, every leaf below the destination must fail `IsPartName`, with a message naming the leftover part. I'll keep the existing whole-copy assertion beside it, so the names and sizes of surviving files are still checked. I'll factor the leaf extraction into a small `FileNameOf` helper, because I now need it twice.

For the button, I check while the volume is still frozen, after the watchdog and the "停止" status check. Reads still work on a frozen volume, so I can walk the destination. I treat it as holding a kept file if any leaf there is not a part name. Then I compare that with whether the button named "exportOpenButton" is visible. This covers both directions: the button is hidden when nothing was kept, for example when the freeze comes before the folder is made. It is shown when `kept.bin` already landed, for example when the freeze comes before the empty-folder removal. This test needs `QPushButton` included.

The product code also has to change. When a held create or write returns after a stop, the part it touched must be removed. The decision to offer "打开" must depend on whether a file was actually kept, not on whether the run got under way. Related tests for a stuck single copy probably need the same expectations: the button hidden and the part gone once the disk answers. I still need to look at how the run tracks which part belongs to the held call.